The launcher window's home page logic is not wired in when the app opens the main window, so the home page behaviour has no controller behind it. The app should hand the window a home page controller that can post work back to the app and sees the app's options. Separately, the launcher's extended button control belongs with the other UI pieces, not in the app layer.

Right now LauncherApp::ShowLauncherWnd fills in a host object with callbacks such as open_settings and then builds CLauncherWnd from options_ and that host. Nothing in the host carries a home page controller. I want to create a lau::LauncherWndCtrl from home/launcher_wnd_ctrl.h and pass it through host.home_page as a shared pointer. The controller needs two things from the app. The first is a post_task hook that forwards to PostTask, so work lands on the app's task path and the controller does not own a thread. The second is options_. I give it a small Services struct rather than a pointer to LauncherApp, which keeps the home code free of any app dependency and lets a test drive it with fake services. The lambda captures this, and that is probably fine because the app outlives the window, but I still need to check that.

At the same time button_ex moves from app/ to ui/, so this file's include becomes ui/button_ex.h, and the source and test files move with it. In the test, kSkin becomes kButtonSkin, probably to avoid a name clash once it builds next to other UI tests. The build file lists still need updating for the move. A test of the controller should check that the work it posts reaches the services it is given.